If the program starts while the radio's cable is not plugged in, the stored port number gets lost. Startup repairs it against the ports it can see, and the replaced value is written back at exit. The stored port should survive such a start so the radio is found on that port once the cable is connected.

Today StartUp takes a probePorts callback and hands it to LoadSettings. In main both branches pass a lambda that calls ProbeSystemPorts on workspace.settings.ports. The tests and the demo pass fixed vectors instead. So the settings load checks the stored comPort against whatever devices exist at that moment. With no cable attached, the stored port is probably replaced, and the settings written at exit then carry the replacement. The cause is that this repair runs at startup at all. Checking ports belongs to the port dialog, which already scans through ScanWorkspacePorts. That dialog should only show the first port found and leave comPort alone until OK is pressed.

I'll drop the parameter from StartUp and from LoadSettings. Every caller then just calls StartUp(workspace): both branches of main, the demo and the tests. The simulated branch keeps setting storedComPort from config.comPort and then forcing comPort to 1. LoadSettings itself still needs a look so the probing goes away there too. Tests should pin two things. First, a settings file with Port=3 still reads back 3 after a start and FormDestroy with no device present. Second, the auto-search dialog leaves comPort at 5 through Cancel.